The link label in the About box is invisible to screen readers. It is drawn by our own window class, so assistive tools see an anonymous window and cannot tell it is a clickable link. It should be announced as a link with its text, so keyboard and screen-reader users can find and follow it.

Today TLabel, and so TCoolLabel, is a window of our own class. It receives its messages in WndProc and paints itself. Nothing reports an accessible role or name for it, so MSAA sees a generic client window. The simplest fix is to create the label as a standard "STATIC" control with SS_NOPREFIX. The system's accessibility proxy then supplies the name from the window text, and I set the link role on it. A plain standard control is only subclassed to see WM_NCDESTROY, though, and TCoolLabel depends on WndProc for the mouse enter, leave and down handling and for painting. So CreateStdClass needs a routed mode that sends every message through WndProc, with DefaultProc using DefSubclassProc. WM_NCDESTROY still goes through the existing cleanup path.

In TCoolLabel, AfterCreateWnd sets ROLE_SYSTEM_LINK and WM_DESTROY clears it, so the role does not outlive the window. TGroupBox gets the same treatment with ROLE_SYSTEM_GROUPING. Paint overrides still have to win over the static control's own drawing, and that needs checking. A test should confirm that an inspector reports the About link as a link with its text, and that hover colour, mouse-down colour, clicking the URL and destroying the form all behave as before.